Shipping or cancelling an order talks to the database one statement at a time: a cancel makes a separate round trip for every order line's stock, and a ship that loses its claim then asks the server again to learn why. On a slow link to the shop database this makes both actions needlessly slow. Each action should go to the server in one exchange while keeping today's guarantees: nothing is written to an order that someone else changed first, outcomes stay as they are, and a failed action can still be undone or reported precisely.

Today shipOrder runs the conditional claim (status 'P' to 'S' where emailversturen is 0) inside allOrNothing. If that changes exactly one row, it then updates the order lines and inserts the history row, each with its own execute. If the claim changes nothing, lostClaim reads the order back in a further query to choose between NotHandedOver and NotPending. cancelOrder is worse. After the claim it runs a SELECT … FOR UPDATE over the lines, then one stock update per line, then the line status update and the history insert. Each of these is a separate exchange with the server.

The statements can't simply be handed to execBatch as they stand. The later writes only make sense if the claim took, and today a C++ branch on the claim's row count decides that. If everything goes in one batch, the server has to make that decision itself. So I'll record ROW_COUNT() of the claim in a session variable, @kzo_claimed, as the second statement. Every later write gets a condition on it: the line updates add it to their WHERE, and the history insert becomes an INSERT … SELECT … FROM DUAL WHERE on it. For ship I'll also append a read of order_status and emailversturen at the end. The reason for a lost claim then arrives in the same exchange as the claim, instead of in a later query when the row may have moved again. Cancel keeps reporting NotPending for any lost claim, as it does now.

For cancel, the per-line stock loop turns into one UPDATE joined to a grouped sum of the lines. It skips null products and null quantities, and a product that appears on several lines gets the total of their quantities. The batch still selects the lines first, because the undo and the leftover message need to know what went back. The cost is lock order. The old code locked the line rows in product order so that two cancels sharing products never waited on each other crosswise, and I can't steer the join update that way. Instead I'll retry on deadlock, native code 1213, up to three attempts in total. A deadlock rolls back the whole victim transaction, so a rerun is clean. Inside a caller's transaction I must not retry, because the caller's own work went with it.

The undo now has to know how far the batch got. For that, execBatch needs an overload that appends each result to a caller's list as it is read, so that after a failure the list holds the results of the statements that ran. The undo then acts only when the claim's result shows one affected row. For cancel, it subtracts stock only if the stock statement's result is in the list and a transactional rollback hasn't already returned it. It sums per product and does the subtraction as one CASE update, batched together with the status resets back to 'P'. Ship's undo likewise batches its two resets.

Edge cases: a failure before the claim's result arrives must mean no undo at all. A product listed on two lines must be restored by the sum, not twice over. Once the undo has run, whatIsLeft must no longer claim that stock is still out. I'll track that with a flag that is reset before every retry along with the result list.

Tests should cover these points. A ship that loses its claim writes no line or history rows and still tells NotHandedOver from NotPending. A cancel returns stock summed per product and skips null products. The execBatch overload leaves exactly the results of the statements before a failing one, including affected-row counts and selected values.